The GUI tests compare window titles, button captions, header texts and status panels against Chinese strings. Each file builds the expected text its own way: QStringLiteral in some places, QString::fromUtf8 in others. That makes the tests uneven, and it is hard to be sure they match the way the application itself produces display text. I want every test to build expected Chinese display strings one consistent way, through the same helper the editor uses. I also want each test file's include block sorted alphabetically.

Right now the export-window test checks the title with QStringLiteral("分解处理-plain") and the cancel caption with QString::fromUtf8("取消(&C)"). The feeder-assign, export-data, output-settings, finger-set, colour-picker and stitch-editor tests use QStringLiteral for their Chinese expectations. Both forms work, but each depends on how the literal is encoded, and the two mixed styles read as if they meant different things. The editor already has editor/display_text.h, which provides U() for turning UTF-8 text into a QString. Building the expected values with U() ties the tests to the same path the production code probably uses. It also leaves one form for readers to recognise.

I'll include editor/display_text.h in each affected test and replace the Chinese literals with U(...). Pure ASCII expectations such as "A", "F", "250", or QStringLiteral("2") and QStringLiteral("123") in the cell-label test can stay as they are, since encoding doesn't matter for them. In the stitch-editor test, U("×") still gets concatenated with QString::number(...) and "%", so U() needs to return a QString or something that concatenates like one. I should check that. I'll also tidy each include block into alphabetical order. For example, support/fake_frame.h and support/library_fixture.h currently sit between the output/ headers, and editor/view_mouse.h sits at the end of this file.

The tests' behaviour shouldn't change. Every assertion should compare against the same text as before, so a full test run passing unchanged is the check. Any other test files that still use QStringLiteral or fromUtf8 for Chinese text probably need the same treatment, and I'll look for them.